When the board streams at the FT2232H's top rate, 8 MB/s, anything that holds up the pump for a while, such as a link test run during the stream, puts the recording at risk. Nothing today shows that a hold-up of about a second is bridged by the driver's buffer without losing packets. Nothing shows either that a much longer hold-up, which must lose data, is reported rather than passed over. Recordings after a one-second stall should be complete and in order. After a longer stall, the log should carry a "Stream lost packets: " line, and the recording should still hold whole packets.

The PumpCore fixture already drives the pump against a simulated board. It uses a fake clock and a panel script keyed by call number, and it can check recordings with counters(recorded()). The existing tests run at whatever rate the simulator defaults to, and none of them holds the pump up mid-stream. So the two things that matter at the top rate are unpinned. First, a stall about a second long is absorbed by the driver's buffer. Second, a stall well past the buffer loses data and the loss reaches the log.

I mean to derive a StalledPump fixture from PumpCore. It builds a sim::TsFifo with rateMbit set to 64 and keeps a pointer to it so the drop count can be read. I'd rather advance the simulated clock from the script callbacks than sleep for real. That keeps the run deterministic and lets a five-second stall cost nothing. Each script call adds 50 µs, so a pass is 100 µs and the pump reads faster than the stream arrives, which lets it catch up after the stall. Call 100 adds the stall instead. Each callback captures the entry that was already in the script, so recording still switches on at call 2. The last call clears GetTSBtn and stops the run.

The simulator probably needs the rate option, a bounded driver buffer and a droppedBytes count. The comment on the long test assumes about 32 MB fit. The pump probably needs to turn the resulting counter gaps into a "Stream lost packets: " log line. Whether Health already counts continuity errors and sync losses for this case still needs a look.

The tests should pin both sides. For a one-second stall, expect no dropped bytes, no continuity errors and no sync losses, and no loss line in the log. The counters should also be strictly consecutive over more than 15000 packets. For a five-second stall, expect dropped bytes, continuity errors and the log line. The recording should still decode as whole packets, more than 20000 of them. That edge matters because a drop could land mid-packet, and the recorder must resync on the sync byte rather than keep misaligned fragments.